Loading a picture from disk reads the whole file into an ordinary byte vector. For a camera's JPEG of several megabytes, that memory is handed out page by page as the data is copied in. LoadPictureAsBmp also returns its result in a large-block buffer, so the file read is the odd one out. Picture files should instead land straight in memory meant for large blocks, with the same bytes, the same size limits and the same errors as now, so that opening big photos costs less.

Today ReadPictureFile refuses a file larger than physical memory and otherwise calls ReadFileBytes, which returns a TBytes-style vector. It reserves st_size, reads into a 64 KB stack buffer and appends each chunk. LoadPicture, LoadPictureMetadata and LoadPictureAsBmp all keep that vector and pass it on as a span or to SniffFormat. The cost is that every page of a multi-megabyte buffer is faulted in on its own during the copy. LargeBuffers.h already has TByteBuffer, which provides its pages at once. Its threshold is 8 MB, though, which is above many JPEGs, so I lower LargeBlock to one huge page.

Writing a second reader would duplicate the FIFO and limit handling. I would rather turn the body of ReadFileBytes into a template over the buffer type. It sizes the buffer to st_size plus one 64 KB block, reads directly into data() at the current size, grows by a block when fewer than 64 KB remain, and trims to the final size at the end. ReadFileBytes and a new ReadLargeFileBytes then share it. The growth limit check must now compare against the running size, not data.size(), because the buffer is larger than what has been read. The extra block also lets the read see end-of-file, or notice that the file grew, without an immediate reallocation.

In this file, ReadPictureFile and its three callers switch from TBytes to TByteBuffer. This probably compiles as long as TByteBuffer converts to a span, which LoadPictureAsBmp's existing use suggests. A test should cover sizes 0, 1, around 65536, and above 2 MB. It should check identical content, a "larger than" error at size−1, success at exactly the size, and the directory error.